When the tool builds the agent's header itself, because no agent head file is given, it writes the AP and CP flash sizes into that header. Each field is a small whole number of MB. Today nothing checks this, so a configured 256 MB, 0, 4.5 MB or a 16 MB CP flash goes through the pre-check unnoticed and is sent wrong to the board. Every burn, single-image, agent-only and loader connect path should refuse such a size before anything touches the line. The error should name the section and key, or the product's storage, and give the field's range. Where no header is made, the same sizes must still pass.

Today PreCheckAgent returns 0 at once when skipconnect is set. Otherwise it only runs CheckImage on the agentboot record. PreCheckBurnOne calls it first and PreCheckBurn right after CheckLists, and nothing looks at ap_flash_size or cp_flash_size in the light of the header the connect will build. The agent header has APFlashSizeMB, which takes a whole number of MB from 1 to 255, and CPFlashSizeMB, which takes 0 to 15. A value outside that range is probably cut down or wrapped when it is packed, and nobody is told. The pre-check is the place to catch it, because it runs before any call on the line.

One place the code already suggests is the configuration load, which range-checks wire fields such as ApFlhSz for the run-time record. That does not fit this case. Whether the tool makes the agent header depends on things the load cannot settle. If a head file is configured for the agent, the sizes are not written and must pass. If the record's generated-header flag is already set, the header exists. If the connect is skipped, no header is made, unless the connect runs the secure configuration, which makes a header of its own even then. The sizes can also come from the selected product's storage layout rather than from storage_cfg, when stor_cfg_src says so. So I will put the check in its own unit, PreCheckAgentHeadSizes, and give it a flag that says whether the secure configuration is in play.

Working out whether a header comes from a file is already done in this file, by the local PremadeHead helper. I will move that test onto the image record as HeadFromFile, so the new unit and CheckFiles ask the same question in the same words. To join the two checks I will add CheckAgent(line, args, secureConfig). It keeps the existing rule that a skipped connect sends no agent, so the image check is skipped, and then it always runs the sizes check. PreCheckBurn and PreCheckBurnOne call it with the flag set. PreCheckAgent keeps its old meaning, so it passes false. A new PreCheckConnect, for loader operations, runs only the sizes check with the secure flag, and its callers still need wiring. That split means "agent only, connect skipped, secure" passes while the same settings under PreCheckBurn are refused.

There are edge cases to get right. A size of 0 is refused for AP but is valid for CP. A value that is not a whole number of MB, such as 4.5 MB or 1.5 MB, is refused, and the message shows the hex value without an MB figure. The CP size should only count when a CP flash is really in play. With opt_storage_list set to ap_flash only and cp_sysskip set, a 16 MB CP size must pass. The top values, 255 MB for AP and 15 MB for CP, must pass.

The messages should say "image check:", name section[storage_cfg] and the option, give the value in hex with MB where it is whole, and then say it does not fit the field the agent's header carries it in, naming the field and its range. For a product layout the message names the product and its storage, for example "product P7 storage ap_flash size".

The test will be one table run through PreCheckBurn, PreCheckBurnOne, PreCheckAgent and PreCheckConnect. It resets the fixture for each row, checks ParameterError and the text for refused rows and 0 for passing rows, and checks that "agent's header" never appears when a row passes. Every row also checks that line.calls is empty, which proves the refusal comes before the connect. The head-file rows write a real agent_head.bin to the test directory.